Three places turn an interpreter run error into text, and each repeats its own rethrow-and-catch ladder. The benchmark's copy handles only std::exception and reports what(). They should all report failures the same way, so that benchmark errors read like the command-line runner's and the content checker's.

After `loop.exec()`, `runBlocks` takes `interpreter.error()`, rethrows it, catches `std::exception` and stores `e.what()` in `measured.error`. The command-line runner and the content checker do the same rethrow, but they first catch `PyRuntimeError` and `EngineError` and use `message()`, with a prefix for unexpected errors. So the benchmark may show different text for the same failure. If an engine error is not a `std::exception`, which I still need to check, it is not caught at all. The cause is three hand-written copies of one decision.

I am adding a shared `describeRunError` in `engine/run_failure.h`. It returns an optional `RunFailure` with a `message` and an `unexpected` flag. Each caller keeps its own wording: the runner picks its exit code and "Error inesperado: " prefix from the flag, the checker uses its lowercase prefix, and the benchmark records the bare message. This file's include changes from `py_runtime_error.h` to `run_failure.h`. A test should pin down that no error yields no failure, that a `PyRuntimeError` gives its message with `unexpected` false, and that an `EngineError` or plain `std::exception` gives `unexpected` true.